In dark skins some things are hard to read. The arrows in item views such as grids and panes are drawn in the window text colour on the view's light base. Placeholder hints and status-bar links can also blend into what they are drawn on. Every skin should keep these readable, to roughly the usual accessibility contrast level for text.

Today the skin header declares FindSkin, EffectiveSkin, SkinPalette and ApplySkinToApplication, and that one palette is set for the whole application. Item views draw their arrows with WindowText on Base. In a dark skin those two colours do not belong together, so the arrows nearly vanish. Placeholder text and links also keep whatever colours they get now, which are not checked against the skin's base or window colour.

Hand-picking colours for each skin would be fragile. I would rather measure contrast. I'll declare ContrastRatio (the WCAG formula, 1 to 21) and Readable, which moves a colour towards black or white, away from the background, until it reaches a ratio that defaults to 4.5. Readable gives up after a fixed number of steps, so it always ends. The views get their own SkinViewPalette, in which WindowText takes the Text colour. ApplySkinToApplication should install that palette for QAbstractItemView. Tests should check that ContrastRatio is symmetric and that black on white gives 21. They should also check that Readable reaches 4.5 on both light and dark backgrounds.